Reading a task-set file gives misleading or missing diagnostics in several cases. When a record lacks a field, the next record's keyword is taken for that field, and the error points at the wrong line with a message about a bad number. A server capacity below one tick, or beyond what an int holds, is accepted, though the budget and its plot need at least a tick. A negative aperiodic execution time passes unchecked. A colour component outside 0 to 255 is silently drawn in the wrong colour. Each of these should get a clear, well-placed error or warning.

Today `next` reads a keyword, two numbers and three colour components. `field` throws at `afterLastToken` only when the file ends. Otherwise `readNumber` and `readComponent` report a token that does not convert at the token itself, as "expected a number for the …, got …" or "expected a whole number for the …, got …". `checkTaskNumbers` runs for task kinds only. It rejects a bad period and any negative second number, whether computation time or capacity. Nothing checks an `aperiodic` record's second number, and nothing looks at the colour values.

The most confusing case is a record short by one field. The parser reads on into the next line, meets that record's keyword, say `periodic`, and complains that `periodic` is no blue component. The user is sent to the wrong line and told the wrong thing. By convention a record sits on one line, so a non-converting word that starts on a later line almost certainly belongs to the next record. I want to remember where each field was due, which is just after the previous token, and count the record's tokens. Then `fieldError` can decide. If the bad token is on the same line as the due position, the old message at the token stands. If not, I report at the due position: the record starting on `recordLine` has N fields, where N is tokens read less the offending one, and 6 were expected, naming the stray word and its line. `recordTokens` is reset and `recordLine` set in `next`. `nextToken` counts, and `field` records `fieldDue` before reading. Only conversion failures take this path. A token that converts but is not finite, or overflows an int, is still reported where it stands, because it clearly is a value.

For servers, a capacity of zero or a fraction of a tick is a problem. The budget keeps capacity less one tick, and the plot is a share of that, so such a capacity breaks both. I reject anything below 0.1f, which is one tick, and anything at or above 2147483648.0f. That matches the period's bound and its wording about single-precision rounding. Periodic tasks keep the old rule of 0 or more. I branch on `record.kind != Task::kPeriodic` inside the existing check rather than adding a separate pass, because the numbers and messages live there already. The comment above the function needs rewording.

Requests are not task kinds, so they need their own small check: for `aperiodic`, an execution time below 0 is an error, while 0 stays allowed.

Colours in the 16-bit chart spill bits beyond 255 into the neighbouring component. That is a warning, not an error, since the file still draws. It should point at the component itself, so `readComponent` writes the token's position into new `redAt`, `greenAt` and `blueAt` members of `Record`. The header's `next` comment must describe all of this. The chart side can use `redAt` too, probably for its warning about the transparent colour.

Tests should pin down several things. A record missing its blue component, followed by a normal record, errors at the end of its green component, names the first record's line and says 5 fields. A non-numeric word on the record's own line still gives the old message at the word. For capacity, 0.05 is rejected, 0.1 is accepted and 2147483648 is rejected. A negative `aperiodic` time errors and zero does not. Components of 256 and −1 each warn at their own column.